When a club with years of competitions opens the register, start-up is slow. Every competition's row is read at once, and each row's counts of rounds and letters are computed as it is read. Start-up should stay quick however long the history grows, with older competitions appearing as the user scrolls.

In setUpEquipment the query is set up with POPIMPORTBATCH as its update table, with inserts and deletes disallowed, and ordered by FIELDDATE descending. No fetch batch is set, so it probably reads the whole result set when the model is first populated. Each competition row carries derived counts of rounds and letters computed per row, so the cost of opening grows with the size of the register, not with what the grid can display.

I'll give the query a fetch batch of 100 so only the first rows, the newest given the descending date order, are read up front and the rest come as the grid scrolls. This is cheaper than reworking the per-row counts. I still need to check that nothing else using this query expects every row up front, such as totals, a search, or selecting a specific older competition, and that the ordering holds across batches. A test should check that a register larger than one batch shows only a first batch initially and fetches further rows on scroll without gaps or duplicates.